The main window class and its start-up entry point still go by names that say nothing, Form1 and Main, and the window's controls have similar names such as Frame1. Anyone reading the bench tools, the tests or the program's entry code has to learn what these stand for. The window type and the start-up function should have names that describe them, used the same way everywhere, and behaviour should stay exactly as it is.

This benchmark helper finds the main window by walking QApplication::topLevelWidgets() and casting each one with qobject_cast<Form1*>. It holds the window in a QPointer<Form1> that is looked up again at each event-loop turn until the window exists, and it connects to Form1::scanFinished to stop the gap recording. None of that logic needs to change. The class is being renamed to MainWindow and its header becomes ui/mainwindow.h, so this file has to follow: the include, the cast, the pointer type and the signal's member pointer. I'm not keeping a compatibility alias for Form1. An alias would leave two names for one type and hide places that were never updated.

Other code changes with it. Main becomes startProgram, and its windowMade callback now takes a MainWindow&. The main() entry point and the start-up child follow the new names. In the tests, FormControls becomes WindowControls and Frame1 becomes settingsFrame. Nothing here adds behaviour, so the existing tests and a clean build are what check the rename. I'd still grep for any leftover Form1, Frame1 or Main( uses in the tree.